An event-mode HLS session needs two things it lacks today. The player must get the event-mode view of the playlist, and the session must learn when the player fetches one of its segments. Playback also should not start until index.m3u8 lists a segment. Without a bounded wait, the player can hit an empty playlist, or the caller can block on a session that has already failed.

Session today exposes ReadPlaylist, which returns the folder's index.m3u8, or the cached copy once the file has gone missing. The event state observes every read. Nothing lets a caller ask for the playlist as an event-mode player should see it, and nothing tells the session that a segment file of the folder has reached the player. Nothing waits for the first segment either. I'll add EventPlaylist, which returns the event view in event mode and the file as read in other modes, so callers don't have to branch on mode. I'll also add EventSegmentRequested(name) to record a delivery. Manager::startEvent is going away, so I need to check that event sessions still come through startMode with vod false.

For the wait, I'll add waitForPlaylist. It polls on a core::WaitClock every 100 ms for at most 30 s, and it takes both the request context and the session context. It returns once index.m3u8 lists a segment. If the session finishes first, it returns the session's error rather than a bare timeout. Taking the clock as a parameter lets tests use a fake clock, so they can check the 30 s timeout, cancellation of the request context, and that the session's error comes back.